The quick setup window shows a filter switch as ticked when its stored use value is 2, which comes from a set made elsewhere. The filter run skips that value, so the tick misleads. A box should show ticked only when the run will use that filter. Ticking a box should store the 1 that the run takes.

The quick setup window has 22 switch boxes, reached through Check_sfsy(i), which mirror 使用情况 in 过滤条件使用情况. A set made elsewhere can leave 2 in that column. As I read it, the filter run acts only on 1 and skips 2, yet the box probably treats any nonzero value as ticked. The user then sees filters marked on that will never run. The fix is to make the box mirror what the run does: ticked exactly when the value is 1. Ticking a box writes 1. I don't want the box to keep or guess at 2, because that would keep it out of step with the run.

The test sets every row to 2 with an UPDATE, opens the window through openQuick, and checks that none of the 22 boxes shows ticked. It then focuses box 1 and presses Space. The box should then show ticked, and use(2) should read 1. Pressing Space with the keyboard runs through the real toggle path, the same one a user would take.